The game opens a window at exactly the picture's size and has no way to change it afterwards. A player cannot switch to fullscreen while playing, cannot resize the window and keep the picture in proportion, and cannot silence the sound. None of these choices are remembered between runs. What is wanted: fullscreen at the desktop's resolution on F11 or Alt+Enter, a mute toggle on M with a visible cue while muted, a picture scaled into whatever size the window has, with the mouse still landing where the player sees it, and these choices kept for the next launch. Levels should also pause when the window loses focus or is minimised.

Right now CKivWorld::Init records the picture size in `screen` and creates the window at that same client size. Everything after that, including drawing, mouse reading and the test driver's object-to-window mapping, assumes the window and the picture are the same size. If the player enlarges the window, the picture and the mouse coordinates drift apart. There is also no state for fullscreen toggling, mute, focus or minimisation, and nowhere to load or store player preferences.

I want the picture size fixed, as given to Init, and the window size free. A Letterbox object, built from the picture size in Init and refreshed at the start of each frame, will hold the drawable size and the viewport rectangle. Drawing goes through that viewport. Mouse messages go through MapMouseMessage, which rewrites the lParam into picture coordinates. The other option would be to re-layout the game at the window's resolution, but scaling keeps every level's coordinates valid, so I'm choosing that.

Preferences come in through SetPlayerSettings before Init. CreateRenderWindow uses the remembered window size when settings were given and the picture size otherwise. It also passes the remembered fullscreen flag to the platform. Init applies mute through the sound system. Without that call, the defaults hold and `settingsFile` stays with an empty path, so SaveSettings writes nothing. `settingsWarned` is there so a failed write is reported only once, not on every toggle.

Mouse handling has some edge cases. A pointer over the black bars lies outside the picture. I keep the real unclamped position in pointerX and pointerY, plus a pointerOnPicture flag, so DrawCursor can draw the cursor and the game can be given a clamped position. A left or right press that reached the game must also have its release delivered, even if the button is let go outside the picture. Otherwise the game keeps a button stuck down, which is what leftDelivered and rightDelivered are for. Focus loss and minimising are tracked separately, and IsAway combines them for levels that pause. The mute icon needs its own texture, created next to the badge texture and deleted in ReleaseRenderWindow.

Outside this class, the driver's ObjectWindowPoint must go from picture coordinates to window coordinates through the letterbox. The driver also gains window-resize and fullscreen commands. The state dump should report the window size, drawable size, viewport, fullscreen, away, minimised and muted. Tests should check that after a resize the viewport keeps the picture's aspect ratio, and that clicking an object's mapped window point still hits it. They should also cover fullscreen toggling both ways, mute affecting reported volume, and settings written back when a file was given and not written when none was.